Several forms position their child widgets in twips through copies of the same small helper. Some forms include a `WindowKit.h` header and call `kit::Place`. Others define their own file-local `place` template that sets the object name and converts the geometry with `ui::Tw`. Having these duplicates means a fix to placement has to be made in several places, and they can drift apart. The wanted outcome is one shared placement helper in the `ui` layer, used the same way by every form, including this query form (frmCx), with no change to any widget's position, size or name.

Right now this query form, frmCx, includes a top-level `WindowKit.h` and calls `kit::Place` for every child widget. The small `option` and `frame` helpers for radio buttons and group boxes use it, and so do the date label and `QDateEdit`, the lesson combo `ComKj`, the `cmdCx` button and the `lstCx` list view. Other forms do the same job differently. frmJxjh and frmJbxx each carry their own anonymous-namespace `place` template. It sets the object name from a Latin-1 string only when the name is non-null, then calls `setGeometry` with every coordinate passed through `ui::Tw`. frmKbFy uses `kit::Place`, as this file does.

The cause is simple duplication. Each form got its own copy, or reached for a kit header that sits outside the `ui` directory, even though the conversion it depends on, `ui::Tw`, already lives in `ui`. I want a single `ui::Place` in `ui/WindowKit.h`. Every form then includes the same header and calls the same function.

I put the helper under `ui` because `ui` already owns the twip conversion and the other widget wrappers such as `ui::ListView` and `ui::TreeView`. Keeping the `kit` namespace and pointing the local copies at it would leave a helper that lives apart from the code it wraps. The call shape stays the same: widget pointer, name, left, top, width, height, returning the same typed pointer. This file then needs only the include swapped and `kit::` changed to `ui::`. The behaviour has to match the local template exactly, because frmJxjh and frmJbxx pass `nullptr` as the name in several places. One case is `ResBj` in frmJxjh, which has its object name set beforehand. Others are the combo, line edit and find button in frmJbxx's `listFrame`, which get their names set right after. A null name must leave any existing object name untouched rather than clearing it. The return type must stay the concrete widget type, because callers such as `ComKj` and `Dtp` go on to use type-specific methods like `setEditable` and `setCalendarPopup`.

Beyond this file, frmJxjh and frmJbxx need their local `place` removed and replaced, and frmKbFy needs the same switch. I also need to check whether anything else still includes the old `WindowKit.h` or uses `kit::Place` before I retire that header.

A test should build a few widgets through `ui::Place` and check three things. First, the geometry equals `ui::Tw` applied to each argument. Second, a non-null name becomes the object name. Third, a null name keeps whatever name the widget already had. A quick check that frmCx's `lstCx`, `cmdCx` and `ComKj` still come out with the same names and geometry would confirm the layout did not move.